Picture facts should come from a picture's EXIF exactly as it is written. Today only the fill-in-the-standard behaviour is turned off, and the parser's other default options can still shape what gets loaded. Facts must reflect the file alone.

ReadPictureFacts creates an ExifData with exif_data_new and clears only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading. That stops libexif from adding required tags with made-up values. Its option set, though, has three single-bit flags. Any that stay set at their defaults can still make libexif drop or change entries during the load, so the facts may not match the file.

Rather than name each option, I clear every bit from 1u<<0 to 1u<<2 in a small loop, casting each to ExifDataOption. That covers all three and states the intent: no options at all. Clearing the options that only govern dropping or changing costs nothing, because the facts are read and never written back. The comment should say this, so that nobody restores a default later. A test should feed a picture that lacks the tags the standard requires and check that none are reported.